When the window is closed, whether from a close request or the window manager's close, the game in progress (or, without Autosave, the options) is written only during the final teardown. By then the desktop may already be going away, so the save can be lost. Saving should happen while the window still exists, and only once per run.

Right now OMainWindow::OnDestroy does the keeping. If there is a game and the board has been shown, it stops any running demo, then calls game_->Save() when autosave is on and game_->SaveOptions() otherwise. After that it stops the music and deletes the game. The trouble is timing. OnDestroy runs after the system window is gone, which is probably too late if the desktop is tearing things down. OWindow::DestroyWindow is the last moment the window is certainly still there. So I am adding a virtual OnClosing hook to OWindow and calling it from DestroyWindow just before system_->DestroyWindow(), inside the HasWindow check.

I am moving the save logic into an OnClosing override and keeping a kept_ flag so the write happens once. OnDestroy still calls OnClosing as a fallback for paths that never go through DestroyWindow, and the flag makes that second call do nothing. A test should check three things. Closing through DestroyWindow saves exactly once. OnDestroy alone still saves. Nothing is written when game_ is null or the board was never shown.